The function table reads its extra functions list and declarations only from the process's current folder. Callers such as a tool or library that converts triggers for files elsewhere cannot point it at another folder. They want to choose the folder these two files come from, while triggers2txt and txt2triggers keep using the current folder.

Today the FunctionTable constructor takes no arguments. It opens kExtraListFile and kDeclarationsFile as bare names, which resolve against the working directory. It writes the list file back there, and it removes it there when the write comes up short. I plan to give the constructor a folder argument and join it with "/" in front of each file name. The list read, the declarations read, the list write and the std::remove after a short write must all use the same joined paths. The remove matters most: if it kept the bare name, a cut-short list would survive in the folder and hide functions on every later run. The "Failed to open" and "Failed to write" messages keep naming the file alone, and the header comment should say so.

Both converters build a FunctionTable, so their constructors need to pass a folder through. A default of "." keeps the classic programs unchanged. I make the constructor explicit because it now takes a single string. The tests switch to a fixture that provides a folder. Each test passes folder.path() and checks that reads, written output and removal all happen inside that folder.